When a lecture's stream is a bare elementary audio format (frames one after another with no container, such as MP3 segments), the media check can pass bytes that are not a lecture. The library's parser cuts a packet out of whatever bytes it gets, including an HTML error page or noise, and its decoder makes sound from a cut frame. A wrong download is then stored as a good one. For these formats the check should accept a file only if its own bytes are real frames and the whole ones decode. It should reject anything else, or wait for more bytes when more could still decide it.

Today `MediaType::judge` builds a `reads` lambda around `MediaProbe::read`. It counts the bytes as media when any packet comes out, or, for an init, when streams appear. When the stream already has a format, it leans on what the player's demuxer has kept from earlier files. That works for containers. For a framed elementary format it is too loose: a packet count above zero shows only that the parser cut something, not that the file starts with frames that chain. So I add a branch before the existing known-format path. When `stream.format` is non-empty and `platform::ElementaryFrames::isFramed` says the format is framed, the judgement goes to a new `judgeFrames`.

`judgeFrames` asks `ElementaryFrames::runOf` for the run of frames in the bytes, where each frame starts where the one before it ends. If the run does not hold, or holds no whole frame (`wholeEnd == first`), the verdict is Undecided when more bytes might still tell, and NotMedia otherwise. More may tell only when the bytes are not all there is, and either the run holds or fewer bytes are present than `mostFrameBytes` for one frame. I pass "all there is" as `whole || largest >= MediaProbe::kMaxProbeBytes`, so a probe that is already at its limit does not wait forever. If a whole run exists, I decode only that slice, with no init, `packetLimit = kFramesDecoded` and `decodeFrom = 0`. Zero decoded frames means NotMedia. This needs `ReadOptions` with those fields, plus the `ElementaryFrames` helpers, in other files.

Tests should serve MP3 parts through the pipeline (the media test helper now takes an extension and a key). They should pin down that real frames are accepted, that a page or noise in an MP3 slot is rejected, that a short head waits, and that ciphered parts are judged after they are deciphered.